The comment on the test that refuses saves into a session's work-file folder gives the wrong reason. It says runs replace the files there and an exit removes them all. Runs also remove work files, and exit removes only what lies under the work files' names. The comment should say this, so readers understand the refusal.

The test SavesIntoASessionFolderAreRefusedAndAskedAgain pins down one refusal. Any save to a user's file inside a session's work-file folder is refused, whether the folder is ours or a live one of another instance, and whatever the file is named. The dialog then comes again as first offered. A file beside the folder is accepted, and so is one in a folder left by a killed instance. The comment's rationale now says runs replace the files there and exit removes them all. That overstates exit, which clears whatever lies under the work files' names rather than every file in the folder. It also leaves out that runs remove work files as well as replace them.

I am only rewording the rationale, so the cases the test checks stay the same. I should still check that the cleanup code behaves as the new wording says. The reason for refusing regardless of name is that a user's file could sit under a work-file name and be lost.